A player's machine secret lets a login skip the usual waits. Today, when the same secret arrives on many connections at once, before the first password check has finished and voided it, every one of those logins skips the waits. A machine logs in once at a time, so only one line should get that treatment.

Right now `ResumePlayer` sets `ownMachine` as soon as `KnowsMachine` accepts the secret. It does not look at whether another login carrying the same secret is already queued or being checked. A secret that is later found bad is only voided once its check finishes. Until then, thirty lines sent at once all pass `LoginWaits` as the owner's machine. I want `ownMachine` to also require that no login with that secret, itself counted as a machine's, is waiting or in check. The extra lines then get the same waits as any stranger's address.

Keying on the secret matches the rule that a machine logs in once at a time. Keying on the sender would not catch many lines. `loginsInCheck` holds only sender strings, so I change it to hold whole `WaitingLogin`s. One helper then scans both it and `waitingLogins` with a predicate, and `AwaitsPasswordCheck` reuses that helper. I still need to check that `WaitingLogin` carries `secret` and `ownMachine` and compares with `==`, because `std::find` needs it.

Only logins counted as a machine's should block, so a held-back one does not shut out the next. The tests need updating in three places. With a secret, the stranger's own parallel logins are now sometimes refused and resent. The checks should still stay busy overall. Thirty simultaneous lines with one secret should yield exactly one login treated as the owner's machine.